The comparison plot of several variants' jшп over the span a both works out and paints its picture inside the Qt widget. Its look cannot be reused or tested apart from the widget: the twelve curve styles, the mark shapes and the rounded top of the axis are all tied to it. The layout should move into a part that knows nothing of windows, leaving the widget only to paint, in the same way as the span plot.

Today ComparisonPlot declares its own kStyles of 12, its own MarkShape enum (Circle, Square, Triangle, Diamond) and keeps top_, the rounded value the jшп axis runs up to above every curve. That value, and probably the rest of the geometry, are worked out inside the widget. SpanPlot is being moved the same way: its marks become chart::SpanMark, its state other than the axis name and the note becomes a chart::SpanCurve, and PlotDrawing now hands tick and number texts off to chart:: functions. So the comparison plot should follow, with a chart/ComparisonLayout.h that owns the styles count and the mark shapes.

I keep the widget's public names. kStyles becomes an alias of chart::kComparisonStyles, and MarkShape becomes a using-alias of chart::MarkShape, so callers and the CurveStyle struct still compile. top_ goes away because the layout is expected to compute the axis top. The header now includes QColor and QList itself, since CurveStyle uses QColor. The .cpp still needs a look to switch its painting over to the layout's output. A test should pin down that the layout gives the same top, styles and legend order as the widget gave before, including when there are more variants than kStyles.